Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes out to a file. Some have drifted apart in name and in how they report a failed open. The tests should share one common version, so the copies stop diverging and new tests don't add more.

This registry store test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's contents, or an empty QByteArray if the open fails. WriteBytes asserts with ASSERT_TRUE that the open for writing succeeds, then writes. The same pair appears in the ini preferences test. A saving test has a stricter WriteBytes that also checks the written size and prints the path. Two probe and DV audio tests call their copy ReadAll, and several tests open QFile inline. I'll move these into one support header that every test includes. That means deleting the local definitions here and including support/TestFiles.h. The call sites keep the same names and argument order, so they should not need edits.

One thing to watch is how a read failure shows up. The shared ReadBytes probably returns an empty array on failure, so callers that used to assert on the open should now check isEmpty() instead. A file that is really empty would look the same, but none of these fixtures should be empty. Because WriteBytes uses ASSERT_* and so returns void, a failed write only exits that helper. The caller keeps running unless it checks for a fatal failure. The existing registry tests should still pass unchanged, and that is the check here.